The flat-colour pixel code for box and line drawing, and the raster and blit code related to it, still test pixel formats and blend modes against bare numbers. The format checks use 0 and 1. The mode checks use 0 through 4, 10 and 11. A reader cannot tell which branch handles alpha, add, subtract, multiply, inverted alpha or product alpha without knowing the numbering by heart, and a typo in one of these numbers would go unnoticed. The wanted outcome is for these comparisons to read by name, with the same pixel results and dispatch as today.

Right now the flat-colour helpers branch on raw integers. ScaleFlatColor and SetupFlatColorContext treat `format == 1` as the 32-bit case, and everything else goes down the 16-bit path. FlatColorPixel is templated on Format and Mode. Inside it, `if constexpr` picks a body by comparing Mode against 0 (a plain store), 2 and 3 (packed add and subtract on ParamScaled), 4 (per-channel product), 1 and 10 (weighting toward Channels or Inverted), and 11 (weighting toward the destination-times-colour product). The 16-bit branch repeats the same mode split, using its kShift and kProductShift shifts and the SignedParamRow lookup.

None of the arithmetic is wrong. The trouble is that the meaning of each number lives only in people's heads. The same numbering appears in several places: the box row table kBoxRows, CombineRasterPixel, and the mode switch in ChooseBlit. If any one of them drifts, the compiler says nothing. Named constants for the two formats and the seven blend modes let each branch say what it does. The codebase probably already declares kMemImgFormat16 and kMemImgFormat32 and the kBlend* values somewhere shared; the raster code pulls in a screen services header for them, which suggests that is where they live. I'll confirm that header is reachable from this file before relying on it.

I'm keeping the modes as plain `int` constants instead of turning them into a scoped enum. The template parameters are `int Format, int Mode`, and kBoxRows fills its table with `FillBoxRow<0, kBlendCopy>` and similar. ResolveFlatBlendMode also takes and returns `int`, and g_drawState.BlendMode is an int. An enum class would force casts at every one of those boundaries and spread this change well beyond a readability pass. Named integer constants drop into the existing `if constexpr` comparisons and template arguments unchanged.

The constants have to hold exactly the old values. The 32-bit format must be 1, and the modes must be 0, 1, 2, 3, 4, 10 and 11, because kBoxRows is indexed by format directly, using 0 and 1 as row numbers, with modes in kRasterBlendModes order. ChooseBlit compares against g_drawState.BlendMode, which comes from outside. If any value shifted, a request would quietly land on the wrong blend or fall into the `default: return false`. Each mode's body stays the same, including the quirk that the 16-bit product-alpha target goes through kProductShift while the 32-bit one shifts by 8. Where the renamed product-alpha line gets long, I'll split it onto two lines; that is formatting only.

Beyond this file, the same substitution goes into FillBoxRow and its table, CombineRasterPixel in both pixel widths, and ChooseBlit. ChooseBlit includes its early exits: alpha at 255 becomes copy, alpha or add at 0 returns false, and subtract at 0 without a palette returns false. The comment on kBoxRows should name the format row order, 16 first and then 32, since that ordering and the raw 0 and 1 format arguments in the table are now the only places the raw index still matters. I'll search for leftover `== 1` format checks and bare mode numbers in the line drawer and anything else that calls PrepareFlatColorDraw.

A test should pin behaviour, not spelling. It should fill a box and draw a line in each of the seven modes on both 16- and 32-bit images, with bright on and off, and compare the pixels against known expected values. It should also check that ChooseBlit returns the same operation for every mode at param 0, 128 and 255, including the alpha-halving and add-full fast paths. A static assertion that each named constant equals its historical number would catch a renumbering at compile time.